When I type a file name such as "picture.bmp" in the save dialog but leave the type list on another format, the image is still written in the format the list shows. The extension I typed is ignored, so I get a file whose contents do not match its name. Saving should follow the typed extension whenever it belongs to one of the listed formats. The Ctrl-held save of every frame into a directory must keep working as it does now.

Today view_save_dialog takes the format only from dialog.filter_index, or from previous_choice when that index is out of range. It then writes with types.formats[chosen], whatever extension the returned path carries. switch_extension already rewrites the extension when the user changes the type, but nothing handles the reverse case, where the user types an extension and leaves the list alone. I will add a helper. It takes the last '.' after the last '/' in the path and matches that extension case-insensitively, using strcasecmp, against each format's extensions through format_extension. If the chosen format already lists the extension, it stays, even when an earlier format shares it. Otherwise the first listed format that matches wins. Names with no dot, a trailing dot, or an unknown extension keep the chosen format. I look only at the last path component, so a dot in a directory name is not taken for an extension.

I skip this step when OS_INPUT_CONTROL is set, because in that mode the path names a directory for every frame and its "extension" means nothing. previous_choice gets the corrected index, so the next dialog opens on the type that was actually used. Tests should cover: ".BMP" typed with PNG selected, a name with no extension, a dot only in the folder name, an extension the chosen format shares with another, and the Ctrl case leaving the choice unchanged.